Comments across the colour code cite "Part 5.1", "Part 5.2" and "Part 4.11", sections of a document that readers of the source cannot consult. The comments should stand on their own, describing the catalogues, curves and tone map without pointing at those sections, so they stay meaningful to anyone reading the code.

In this header, the comments on the two bundle-name constants say which resources each bundle holds. kTransferFunctionLUTsBundle's comment says its bundle holds the six BMDFilm curves. kManufacturerLUTsBundle's comment says its bundle holds the ARRI look's default tone map. Each comment ends with a section reference ("Part 5.2", "Part 4.11") that gives a reader nothing to follow. The description before the reference is already enough, so I am dropping only the parenthetical and leaving the wording and the constants (kK1S1ToneMapName, kK1S1ToneMapSize) untouched.

The same references show up in the colour-space and transfer-function headers, sources and tests, and in the CLI tools. I am editing those too so no stray "Part N.N" is left. Where a comment leaned on the section as its authority, I say "the catalogue" instead. One test printf message changes its text from "Part 5.1 D65" to "Catalogue D65". It is output only, so no assertion depends on it. Apart from that, the edits are comments only and do not change behaviour.